On the save and load screens, a button's word is drawn centred at full size whatever its length. In some languages the word is too wide for the button and spills past its frame. The French "Supprimer" is one example. Every button word, in all six languages and on both screens, should sit inside its frame as the whole word, and it should stay vertically aligned with the other labels.

LabelDraw finds the region by name and centres on it. It picks yellow or grey and hands the raw festr_IDToStr string straight to draw2d_TextShadowDraw, so nothing limits the width. I'll pass the word through PCFEFitted with an allowed width of the region's width less a margin on each side, scaled with pcfe_ScaleX640. A margin of 7 keeps the word a little inside the frame's 3-unit border. PCFEFitted probably drops to the small font when the large one is too wide rather than cutting the word. I'd rather switch fonts than truncate, because the test wants the whole word. I still need to check that it doesn't shorten the word.

To tell whether the font changed, I record pctext_iCurrentFont before the fit and compare it afterwards. When it changed, I nudge y down by 4 so the smaller glyphs sit level with a large-font word's middle. I also need to check whether PCFEFitted puts the font back in its destructor, since the drawing happens before `o` goes out of scope. The test should load the real front-end font sheets and loop over languages 0 to 5 and both modes. For each of the three buttons, the drawn item must match the full string exactly once, and its left and right edges, centred on its x in the recorded font's width, must stay within 436+3 to 436+122−3, scaled.